When a script opens a scene for the "Truck_gfb" entry, it can only load that entry's catalogue state files and camera file. Users want a script's "open" to load their own state files, either standard mesh files or the workbench's own format, and their own camera file, so they can run their own data through this entry.

Right now Scene keeps only catalogue-oriented loading state: firstStateNumber, firstState/lastState and the dataPath prefix. The "Truck_gfb" entry builds its file names from these, so there is nowhere to carry an explicit list of user-chosen files. I'm adding an ownFiles member holding a vector of state file names and a camera file name. I'm keeping it as explicit paths instead of reusing dataPath plus a number range, because a user's files need not follow the catalogue's numbering or share its prefix.

Other code still needs changing. The script's "open" handling has to fill ownFiles. The "Truck_gfb" loader has to prefer ownFiles when it is non-empty and tell standard mesh files from the workbench's own format. An empty list should probably fall back to the catalogue. A missing camera entry needs a decision. Tests should check that an "open" with own files loads exactly those states in order and that camera, and that a plain open still loads the catalogue files.